A hexagon, square or rectangular bar centred on the turning axis is not recognised as lying on that axis, so the part is treated as if it were not turned about it. Such bars are ordinary lathe stock. They should be handled as the round bar through their corners: the silhouette should show their full corner radius from end to end, and the features should come out the same as for that cylinder. A bar of the same kind placed beside the axis, or a block off the axis, must still be reported as not lying on it.

Today the on-axis decision rests on `turnedFaceShows`. For each face that `turnedAbout` accepts, it carries every vertex about the axis into the silhouette plane and asks whether that point lands within `kTurnedAxisTolerance` of an outline. The answer becomes `out.onAxis` in `turningSilhouette`. A prism bar has flat sides running along the axis and flat ends. It probably has no face that `turnedAbout` accepts, so the loop never finds anything and the bar is judged off the axis even when it is exactly centred. A centred box is likewise reported false today; the existing test even lists "a block" spanning −10..10 as not on the axis.

A polygon bar still carries a clear signal: its long edges run parallel to the axis. When the bar is centred, its outermost corners all sit at one distance from the axis, and they are the ones that reach the outline. Three points at one distance from a line, at different angles about it, put that line at the centre of the circle through them. Two such points are not enough. A bar beside the axis can easily have a pair of corners equidistant from it, but not three on a common circle about it unless it really is centred there.

So I'll rename the check to `liesOnAxis` and keep the turned-face test first, unchanged in effect. I'll pull the "carry into the plane and test against the outlines" step into a small lambda. Instead of a boolean it returns the radius, so the second test can reuse it. The second test walks every edge of every face and keeps only lines parallel to the axis within `kTurnedAxisAngle`. For each, it takes the edge's first point and keeps it only if it shows on the outline at a radius greater than the tolerance, which drops edges lying on the axis itself. It records that radius and the angle about the axis, measured with atan2 against the plane's y and z directions. I then sort by radius and group entries within tolerance of the first in each group. Within a group I count distinct angles, comparing with `std::remainder` over 2π so the wrap near ±π does not split one angle into two. Three or more distinct angles means the solid is on the axis.

Several edge cases need care. Each edge belongs to two faces, so it is visited twice; the distinct-angle count absorbs that, and it is another reason a plain count of edges would be wrong. Edges that do not reach the outline, such as the inner corners of a non-regular section, are filtered out by the lambda. A rectangle has four corners at one radius, so it now counts as on the axis. The old "a block" expectation has to move to a box beside the axis. While I'm here, the misaligned continuation line in `filledSilhouette` gets reindented.

The caller in `turningSilhouette` switches to the new name. The value it stores in the shape's `silhouettes` cache keeps the same meaning.

For tests, I want a helper in the shared support header that writes a regular polygon bar as an extrusion along X. With it I'll check several things. A hexagon, a hexagon turned 10 degrees, a square and a 30-by-10 box, all centred, should report `onAxis`. Each should give one chain with corners (0,0), (0,r), (60,r), (60,0), where r is the corner radius. A hexagon about a line at Y 3 should stay off the axis. In the part-position tests, the centred hexagon and square bars should produce the same outcome as a cylinder of radius 12 on each machine layout.